A caller that reads a file in several parts can't use the existing exact-read helpers. Those assume the whole file is read in one call of known size. We need a way to read successive parts through one handle that still reports a file that ends early or grows as having changed while being read.

Today the header offers fs_read_file_exact and fs_read_handle_exact. Each reads exactly `size` bytes into one buffer and, per its comment, reports errors against the file. That fits a file read in one go. It does not fit a reader that pulls a header, then a body, then more, from one handle. I plan to split the work into two public steps. The first, fs_read_exact, reads exactly `count` bytes from the handle's current position and treats a short read as FS_ERROR_FILE_CHANGED. The second, fs_read_end, runs after the last part and reports FS_ERROR_FILE_CHANGED if data remains. I'd rather expose these than add an offset parameter to fs_read_handle_exact, since the parts are contiguous and the handle already tracks the position. fs_read_handle_exact can probably be rebuilt on the two.

In both steps, errors name `name`. `count` is int32_t, so negative values need a look. A zero count should be a no-op. The implementation needs to handle ReadFile returning fewer bytes than asked without having hit the end, and loop until done. Tests should check that an exact multi-part read succeeds, that truncation before the last part and trailing bytes after it both yield the file-changed error, and that the message carries the name.